Several store operations (loading one run, cancelling, claiming, releasing) each repeat the same steps to fetch a single run and turn "no row" into "no run". Cancel and release also each write out by hand what purging a run's data means, and the two copies already differ on whether the error is cleared. We want one definition of each, so future changes cannot drift apart. Behaviour should stay the same, including cancelled purged runs keeping their cancellation reason.

Right now DatabaseStore::load and cancel, and claim and release in the other store file, each call rows::load_runs with found->run(id) or access.run(id). They then check whether the vector is empty and move out front(). The purge steps are copied too. Cancel sets input to "null" and context to "{}" and resets output. Release does the same and also resets error. I want a single-run loader beside load_runs in the rows helpers that returns an optional StoredRun, and a purge helper that holds the full meaning of purging: input "null", context "{}", no output, no error. The helper declarations should say this. load then simply returns the loader's result. The other three callers check the optional instead of empty() and move from **loaded.

The one subtle point is cancel. The shared purge clears error, but cancel sets record.error from the reason right after purging. So a purged cancelled run still keeps its reason, just as it does today. I'll add a comment there so nobody reorders those two lines. Release's behaviour doesn't change. Tests should check four things. Loading an unknown id gives an empty optional and not an error. Cancelling a run with purge_data set leaves input "null", context "{}", no output, and the given reason as its error. Releasing a purge_data run leaves no output and no error. Cancel still returns false for missing or finished runs.